Playback highlights only one sounding note per hand. Measures can now carry a second voice under a hand's first, so during playback one voice's highlight overwrites the other's, and the score view cannot show both voices of a hand moving at once. Each voice of each hand should keep its own highlighted note.

Right now Playback keeps highlight_ as two entries, one per hand. Dispatch, on a note-on, compares highlight_[e.hand] with e.source and sets *moved when the highlight changes. ClearHighlight resets both entries by index. Once EventRef carries a voice, a second-voice note of the right hand lands in the same entry as the first voice. The two voices would overwrite each other's highlight, and the view would flicker between them. I index highlight_ by e.source.Slot() instead, masked with & 3, over kHighlightSlots entries. ClearHighlight becomes a loop so its size follows the array. I mask the slot rather than trust it, the same way Highlighted already guards its index.

Sounding counts and played_ stay per hand, since muting and key state concern the hand, not the voice. Highlighted(slot) callers and PageView's highlight array must now pass slots. A test should play a measure with two voices in one hand and check that slots 0 and 2 both hold the right EventRef. It should also check that a repeated same-source note-on does not report a move.